In MIAC batch mode, when ./MIAC and ./MIAC/OUT cannot be made (for example, a plain file sits where ./MIAC should be), the process still exits as if the run succeeded. A scheduler cannot tell that nothing was done. It should get exit code 2, the same as when the regional register is not connected.

Today runMiacJob shows "Cannot make the folders ./MIAC and ./MIAC/OUT" in a message box when outcome.failed is set, but then falls through and returns true. The batch path in the MainWindow constructor takes the result of runMiacJob(0) as the sign that work was done, so this failure never reaches the exit code. The fix is to return false right after showing the message. I also need to update the comment on runMiacJob in the header and the one on the batch branch, since false no longer means only "register not connected".

In the test, after the existing batch run I remove ./MIAC and write a file with that name in its place. A run with ServerSMEV set and a login should then return 2. The day log should contain "Cannot make the folders ./MIAC and ./MIAC/OUT in ", which checks that the failure is both reported and logged.